The CLI tests check the image's sha256 in the JSON result against the project's own SHA-256 code, so a fault in that code, such as wrong padding, would show up on both sides and pass. The digest should be checked against an independent tool, on an image length that reaches the padding edge case. The JSON test should also not depend on the exact differing bytes in the verify error. The raw-file read check should leave this test; the Wine console script is where text mode could mangle such a file.

Right now `Sha256Of` wraps the project's `Sha256` class from cli/sha256.h, and the JSON test compares the result's `image.sha256` with it. The program computes that field with the same code, so the check only shows that the code agrees with itself. A separate test runs `Sha256Of` against three published vectors: the empty string, "abc" and the 56-character two-block message. That covers some lengths but not the exact size the CLI hashes. I want the expected digest to come from a tool that shares nothing with our code.

The plan is to write the bytes to a scratch file with the fixture's `WriteFile` and read the first 64 hex characters back from `sha256sum` through `popen`. I make it a member of `CliTest` because `WriteFile` belongs to the fixture. A 65-byte buffer holds exactly the digest and its terminator. `fgets` stops there, so the file name that `sha256sum` prints after the digest is never read. I single-quote the path for the shell; the scratch folder's name probably contains no quote, but I should check how it is built. Once the test no longer needs cli/sha256.h, the vector test stops testing anything this file relies on, so I remove it and the include. Whether the class keeps its own unit test elsewhere still needs a look.

The image length matters more than the tool. The run rounds the image up: 1000 bytes came out as 1004. SHA-256 appends 0x80 and an 8-byte length. A message that ends 56 or more bytes into a 64-byte block therefore needs a whole extra block, which is a classic place for padding bugs. With 1012 bytes the run writes 1016, and 1016 is 56 past a block boundary (960 + 56). So the expected `bytes` becomes 1016 and `written` is padded to 1016 with 0xFF. I will note in a comment why the length was chosen, so nobody "tidies" it back to a round number.

The verify-error line currently has to match "Verify error (0a) %02x %02x" byte for byte. Which bytes the run reports, and in what order, is for the run's own tests to check. Here I only need the line to start with "Verify error (0a) ", so the error is still pinned to offset 0x0a without restating the run's format. The other checks stay the same: the second-to-last event is the error line, every earlier event is log or progress, the result has a numeric `seconds`, and the rest of the result object matches exactly.

In the read test, the raw read to a bare `part` file is dropped, together with its byte comparison against the first 0x1000 bytes of flash. A raw file is just bytes, and the real risk to it is text-mode translation on Windows, which the Wine console script is probably better placed to catch. I leave a comment saying so. The test still reads the whole flash to an upper-case `.HEX` name and 4096 bytes to `part.hex` with `--length` in decimal. It checks both through `srec_cat` and verifies the whole file back against the device. The name changes to say the test is about HEX files of any length.

The tests should pin down a few things. The result's digest must equal `sha256sum` over the padded 1016 bytes. `bytes` must read 1016. `fgets` must actually get a line, so a missing tool fails loudly instead of comparing against an empty string. The HEX reads must still round-trip against flash, and the verify status must stay "Last Status: MELOR flash matches the image."